Two places each work out for themselves whether a file has changed since they last looked at it. The ini reader keeps a private record of what a stat said about a file, along with a rule for when file times are too coarse to trust. The registry builds its own text from a stat to remember which troubled store files it has already reported, and that text leaves out the change time. I want a single shared way to take a file's stamp, compare two stamps, and judge whether a read came too soon after a change, so both readers behave the same.

Today the ini reader keeps, in an anonymous namespace, a struct holding device, inode, size, modification time and change time. It has two comparisons: one for same file and size only, and a full equality. It also has a `ReadTooSoonAfterChange` helper that compares the current realtime clock with the change time, using a step of the coarse clock's resolution (at least 1 ms), or a whole second when the nanoseconds are zero. Separately, the registry's `ReportOnce` formats device, inode, mtime seconds, mtime nanoseconds and size into its own identity string. That string ignores the change time and prints the nanoseconds without padding. These are two answers to the same question, and they do not quite agree.

I am moving the stamp and the timing rule into the file-I/O layer, next to `ReadRegularFileAt` and the change counter, and declaring them in the header. The logic stays as it is in the ini reader. I am adding `At`, which returns nothing for a file that cannot be stat'ed. I am also adding a text form that `ReportOnce` can use instead of its hand-rolled format. The text carries the change time too, and pads nanoseconds to nine digits so that "sec.nsec" reads unambiguously. This source needs `<algorithm>` for `std::max` and `<ctime>` for the clocks. The ini reader drops its copies and those includes. For a missing file the text is empty, so `ReportOnce` keys on the path plus a bare separator. That is still distinct per path.

Tests should pin down several things. Equality must fail on any single differing field, including nanoseconds of either time. `SameFileAndSize` must ignore times. `At` must return nothing for a missing path. The text must change after a file is rewritten in place. `ReadTooSoonAfterChange` must be true for a change time of now and false for one well in the past. It must be false for a time more than a second in the future, and it must use the one-second step when the nanoseconds are zero.